The nearest-neighbour search turns away NaN and infinite entries, but it accepts finite entries so large that squared norms or distances overflow to +inf in float32. The search then treats that +inf as the marker of a missing neighbour and returns wrong results without any error. Such input should be refused up front with a clear message that quotes the largest magnitude accepted for the given number of columns.

Today `all_finite` scans the entries in parallel blocks and only checks whether each exponent is all ones. The norm trick computes squared norms, their sums and doubled dot products in float32. For a large enough finite entry these overflow, and +inf already means "no neighbour". I want the scan to report the largest magnitude instead of a yes or no. With the sign bit cleared, a float's bits order like its magnitude, and NaN sorts above +inf. So taking the maximum bit pattern as a signed 32-bit compare gives one answer that covers both checks, and the scan costs no more than before, since baseline SSE2 has only signed 32-bit compares.

The bound depends on d. I keep every squared norm at or below FLT_MAX/8, which leaves a factor of two for rounding. I round the limit down to three significant digits so the error text can quote it exactly with %.3g. For d = 0 the limit is +inf. The entry code needs to tell "not finite" apart from "too large". Tests should check that a value just over the quoted limit is refused and that the limit itself is accepted.